The test helper that builds a MetOp channel 9 VCDU is awkward to read. Its header bytes sit in a brace list that mixes literals with casts and is laid out one element per line. I want the six-byte header laid out plainly and explicitly, with the produced bytes unchanged, so the tests stay easy to check against the frame format.

Today VcduOf starts from a braced initializer of six bytes: 0x43, 0x09, three counter bytes cast to uint8_t, and a trailing 0x00. It then appends the MPDU with insert. The formatter spreads this over many lines, and the header layout is hard to match to the comment. Instead I size the vector up front to the header length plus the MPDU size, zero-filled. I set bytes 0 through 4 by index and copy the MPDU in after the header. The sixth header byte stays zero from the fill, so the output is byte-for-byte what it was. A named header length keeps the copy offset tied to the header size.

Edge cases are simple. An empty MPDU still yields a six-byte frame. The counter is still truncated to its low 24 bits across bytes 2 to 4. std::copy needs <algorithm>, so I should check that this file includes it.

In the quicklook test, I am wrapping the leading quote in std::string before concatenating with folder.File(...). That probably keeps the expression valid whatever File returns. The existing extraction tests that use VcduOf should keep passing unchanged, and that pins down the identical bytes.